Several source and test files, including the persistence test that checks store setup, no longer match the project's formatter at its current line limit. Lines run past the limit or are wrapped differently than the formatter would wrap them. A format check should pass with no change in behaviour.

In the persistence test that checks a new store runs no SQL until its queue sets the file up, the `firstLook` call passes `executeOnSqlQueue` a lambda with a braced body spread over several lines. That body is a single return of a pair. The other files show the same kind of drift: long initializers, calls and conditions that sit over the limit or break in odd places. The cause is formatting, not logic, so the right fix is to reflow the lines the way the formatter wants. Hand-picked wrapping would only drift again.

For this test, the formatter puts the lambda on one line of its own, inside the parentheses of `executeOnSqlQueue`. The template argument, the captures and the returned pair stay exactly as they are. No test needs to change. The suite should still pass and the format check should come up clean.